Asking the month calendar which day sits in a cell, or which cell holds the current date, makes it build its whole layout first, and that layout measures text on a probe canvas. These questions can come from accessibility queries and cell lookups, which should be cheap and should not depend on text metrics. The answers should come from the date and the first day of the week alone.

Today `dayOfCell` and `accessibleCurrentCell` both call `layout()` only to read `firstCellDay`. `layout()` builds the full geometry: it measures "Wq" with `probe.canvas().textHeight` to get the line position and row height, then works out the first cell's day from `m_date` and `m_firstDayOfWeek`. That day depends only on the weekday of the month's 1st and the first day of the week, so the text measuring is wasted work and pulls in a canvas just to answer a grid question. I'll move that arithmetic into its own const function, `firstCellDay()`, declared next to `layout()`, and have `layout()` fill `l.firstCellDay` from it so painting keeps one source.

I'm keeping the formula exactly as it is. The offset is `a` = (weekday of the 1st − first day of week + 7) % 7. When `a` is 0 the result is −5, so the 1st falls in the last column of the first row; otherwise it is 2 − `a`. A test should check that `dayOfCell` and `accessibleCurrentCell` still match the painted layout in several cases: months where the 1st falls on the first day of the week, months with `a` = 6, and different `m_firstDayOfWeek` settings. It should also check that `layout().firstCellDay` equals `firstCellDay()`.